Without Dragon installed, `check` skips legacy scripts entirely and only counts them as "not checked", so a script fault such as a missing closing quote goes unreported. Such scripts should still be checked and their faults reported like any other finding. The count and its message should then say they were checked without Dragon.

Today the check command's help text says it reports legacy scripts Dragon refuses. When Dragon is missing, `CheckCommands` leaves those scripts alone and counts them in `scriptsNotChecked`. The command then prints that count to stderr through the `ScriptsNotChecked` texts, which point the user to --dragon-root. The cause is that the only script check is Dragon's. I plan to give `CheckCommands` its own script checker, used for legacy scripts when Dragon is absent and always for advanced scripts. The count keeps its meaning as a tally, but it is renamed `scriptsWithoutDragon`. Its texts now say the scripts were checked by the program's own check, and they still name Dragon's option.

In this file I only switch the stderr note to the new field and texts. I also reword the help string to "faulty scripts", since scripts are no longer Dragon-only. The exit codes stay as they are, and script findings now add to the findings that give exit 1. The Windows and Qt dialogs need the same rename. In the tests, the faulty file run without Dragon should give the same findings as with Dragon, including the script-error detail. The JSON output should go up to six findings, and stderr should say "Legacy scripts checked without Dragon: 2".